The per-line scan in takeDataLines, which counts commas and rejects lines that contain NUL bytes, should be done by one shared routine so the behaviour is the same wherever text is scanned. The scan also must not read past the end of the line, which matters most when the line ends at the end of the buffer.

Right now takeDataLines walks each line eight bytes at a time with loadWord. For each word it builds an inLine mask, which is partial only for the last partial word, ORs any matching NUL bytes into nuls, and adds the masked comma matches to lineCommas through bytesMarked. If any NUL turns up, it breaks. The mask keeps the counts correct, but the final loadWord still reads up to seven bytes past `characters`. When a line sits at the very end of the block, that read can go beyond the data. This mask-and-popcount code is also the kind of thing that is probably repeated wherever text is checked. So I'd rather move it into a helper, countTextCommas, that takes the range from start to start + characters, writes the comma count, and returns false on a NUL. The helper can handle the tail bytes exactly. The caller then just breaks on false, and it only uses lineCommas when the call succeeds.

The trailing '\r' is already stripped before the scan, so it is never counted. Tests should cover line lengths just below, at and above multiples of eight. They should also cover a NUL or a comma in the last byte, a NUL in the first byte, and a line that ends exactly at the end of the buffer. For each case, check that `found` and `taken` come out the same as before.